Asking for a range of days returns every day's bells, with no bound. A year of a busy timetable can make a huge answer, and clients that only want each day's plan and rule still get the bells. The call should let a caller skip the bells, and refuse ranges that would hold too many.

Right now IWebService::Days takes first and last, caps the span at kMostDays (400), and always returns a plain vector of TDayView, each day with its bells. Nothing limits the total bell count. A schedule with bells every minute over 400 days makes an enormous answer. I'll add a withBells flag and a kMostBells cap of 50000. Days then returns a TPortResult so it can fail with InvalidInput. I'd rather refuse than quietly truncate, because a partial list looks complete. In TWebPort::DayViews I can count the bells of each day's plan before it gathers the actual bells, and decline early. The count only applies when withBells is true, so skipping bells always works. Today still needs DayViews with no limit.

The fake service also has to take the flag and clear the bells when it is false. The HTTP handler that calls Days probably needs a bells parameter and must map the failure to an error response. That still needs a look. Tests should check three things. A range just over kMostBells fails only when withBells is true. withBells=false returns days with empty Bells. Exactly kMostBells still succeeds, since the check is strictly greater than the cap.